The entry and index code still names its fields with German abbreviations (ENr, Name, Herk, Verw, Prod, Ausw, Pos, LineLen) mixed with English code. This makes it hard to read and search. Give these fields plain English names everywhere they are used, comments included, with no change in behavior.

Today the Entry struct holds ENr, Name, Herk, Verw, Prod and Ausw, and IndexRecord holds Pos and LineLen. The Field enum, EntryHead, ReportSource with its captionHerk and similar members, the export window, the additive finder and the fuzz checks all use the same abbreviations. Comments in this header speak of "ENr", "Name" and "slot's Pos". I am renaming them to number, name, origin, use, products, effects, position and lineLengths, and the enum values to Number, Origin, Use, Products and Effects. In this header, only the comments need rewording. SplitFirstLine and ReadEntry keep their signatures.

The German caption strings ("Herkunft:", "Verwendung:" and so on) are user-visible text, so they stay as they are. Only identifiers change. The rename has to reach every user in one go, or the build breaks. I still need to check the other sources for remaining old names. The existing tests and fuzz checks should pass unchanged apart from the new names. In particular, the exported report text must stay the same byte for byte.